At launch the window stays empty until the whole root view has been compiled and built, and that build only begins once Firebase answers. Users see a blank or stalled window. The first frame should show the page background and the home's loading skeleton at once, and the real root view should then replace it without blocking frames.

Today runMain binds the engine, starts the services and Firebase, runs the library preloads, and then calls createRootApp. That function compiles RootApp.qml synchronously with a QQmlComponent and creates it in one go. Nothing is drawn before that point, and the compile and create happen on the GUI thread, so the first frame waits on all of it. I want three pieces. First, a light start scene built only from Qt Quick's own types, so it needs no style or controls and can appear on the first frame. It gets the shimmer base colour, which probably comes from the catalogue's shimmer colours for the current theme. Second, an asynchronous QQmlComponent that starts loading RootApp and the types of its first pages on the loader thread early. Third, an incubator that creates the view in steps between frames and releases the component once it finishes or fails.

I keep createRootApp working, since tests call it directly, and I share the error-printing path with the new code. Edge cases: the component may already be loaded before anyone waits on it, and a failed incubation must still settle and free the component. Tests should check that the first swapped frame contains only startScene, that rootApp later takes its place, and the start scene's pixels for the background and the hero block.